When the cursor rests on the bottom panel of the wide hotel view, near the left or right edge, the view scrolls sideways. That is exactly where the staff corners and the icons and portraits sit, so a player trying to select staff watches the hotel slide away under the click. Edge scrolling should happen in a band just above the panel and never while the cursor is on the panel itself.

The edge-scrolling test in TheWideHotelScrollsAtItsEdgesWithinItsLimits describes the current rule. Its scrolling cases sit at y 600, and a cursor at y 580 counts as "above the panel's line" and does not scroll. So the active zone is on the panel, the reverse of what a player wants. The staff corners with their rims, and the icons and portraits a click uses to choose staff, share that strip with the scroll margins. Any hover there moves the background, and a click may land on the wrong place. The middle-of-screen case has also been folded into a comment by line wrapping, so that check is not running at all.

I want the margins to apply only to a horizontal band above the panel. Level with the doors (y 400) nothing should scroll. At y 500 and just above the maid's corner at y 590 the existing speeds should still hold: 400 pixels a second at the very edge, half that halfway into the margin, clamped at 0 and at the background's end. Everything from y 600 down, on both sides, including points like 40,735, 99,640 and 984,735, must leave the offset alone. The test should also bring back the middle case as a real entry. Probably the scroll code needs a lower bound tied to the panel top as well as an upper one, rather than the single line it checks now. That is worth confirming where the hover position is tested.